When the game quits because the X display connection is lost or start-up fails late, the process still exits with 0, as if the player had quit normally. The failure code should be returned so scripts can tell. Engine threads also need crash reporting that survives a stack overflow.

RunFrame checks OSEnv.bQuit, calls ShutDown and then always calls ShellExit(0). That throws away whatever the framework recorded. ShellSetExitCode exists so that a start that fails late is not reported as success. The framework also sets 1 after the X server connection is lost. The fix is to ask ShellGetExitCode and pass its value to ShellExit. A normal quit still gives 0, because the code is 0 unless something set it. I could track the failure locally in OSEnv instead, but the shell already holds the code, so reading it back keeps a single place that decides it.

Separately, threads started with bare pthread_create have no alternate signal stack, so an overflow on them never reaches the crash handlers. I am adding a StartThread wrapper over PlatformStartThread. It returns the handle, or 0 on failure. The crash tool's threadoverflow mode should exercise it. Tests should check the exit code after a lost display and that a thread overflow produces a report.